Typing a keyword into a category table's search box on a very large list, around a million rows, freezes the window for minutes before the filtered rows appear. Keyword filtering must stay quick on such lists, still match as plain text ignoring case, and pass every row when empty.

Right now setKeyword packs the keyword into a fixed-string, case-insensitive QRegExp and hands it to setFilterRegExp, and keyword() reads it back through filterRegExp().pattern(). filterAcceptsRow never uses the regular expression. It only passes that pattern to the table's rowContains. The cost comes from setFilterRegExp itself, which makes the base proxy refilter incrementally. That path probably removes failing rows one run at a time, which is what takes minutes on a million rows. Our own refilter() can rebuild the whole mapping in one pass through invalidate() while keeping the order.

So I keep the keyword in a plain QString member and have setKeyword call refilter(). The QRegExp include can then go. I also need to update the header comment, which still speaks of the filter's pattern.

Since the QRegExp no longer carries the case rule, I need to check that rowContains really ignores case on its own. I should also check whether any caller reads filterRegExp() on this proxy. A test should confirm that keyword() returns what was set, that matching ignores case, that an empty keyword brings every row back, and that the deleted-first order survives a refilter.